Invoice pages sometimes hold more content than fits, for example a long table or a summary that spills past the page foot. The layout engine cannot draw a subtree smaller, so templates cannot shrink a column to fit the page. We want a way to render any node at a fraction of its natural size, with text shrinking along with it.

The layout header declares primitives such as text, image and marker, but none of them changes the drawn size of a subtree. Text can shrink to fit, yet a whole column with tables, summaries and rules cannot. The page builders want to frame their column to the page height and draw it smaller, so I am declaring a node that wraps a child with a factor. I am not scaling the font sizes in the templates, because that would mean threading the factor through every view. Instead the wrapper lays the child out in the offered room enlarged by 1 / factor, so the child fills that room as it would at full size. It then shrinks each item drawn by the child toward the room's top-left corner. For text items it also scales the baseline and the item's scale.

Edge cases are a factor of 1 or more, zero, negative or NaN. In all of these the factory function returns the child itself, so callers can pass a default of 1 without cost. Unbounded proposals must stay unbounded rather than be divided. Tests should check that a scaled child's measured size is the child's size at the enlarged proposal times the factor. They should also check that item rects and text baselines map toward the origin, and that a factor of 1 leaves the node unchanged.